The remittance code carries the fiscal year (exercício) around as text, taken from the client's mexer string. Each consumer then has to turn it back into a year. Every step list, run, history and test should take the exercise year as a plain integer, so the year has one clear form.

Right now remittanceSteps, RemittanceRun, RemittanceHistory and the test step factories all receive a QString. Mostly that is the client's mexer, or a literal "2024" in the tests. RemittanceRun::checkInputs then parses it with MonthPeriod::yearOfText to get a year for MonthPeriod::of. The client already exposes exercicio() as an int, so the string is just a detour that every caller must parse again. I could keep the string and add a helper next to each use, but changing the signatures to int removes the parse and puts the type checking at compile time.

Several other pieces follow from that. The window stores the whole cliente and asks it for exercicio(). Its title still uses mexer. The manifest's exercicio becomes an int. Test lambdas and helpers take int. In this test file, the step count check and stepNamed call remittanceSteps(2024). The test should still find 44 steps for 2024 and look each one up by file name.